When the disk holding the debug logs stalls in the middle of a match, the scoring window must not stall with it. Today rotating the per-match log, continuing it in a new file at the size limit, loading the next match and ending the match can probably make the window's thread wait on file writes. Then its timers fire late and the operator sees a frozen screen. A finished log file is also handed to the scoring server for upload. That must happen only after every line meant for it is really on disk, so the server never gets a truncated log.

The debug log takes lines from several threads. It rotates the per-match file at each match load, continues it in a new file at the size limit, and closes it at the match-ended hook. Each finished file goes to the uploader callback. The existing threaded test checks that every line lands in one file, in its thread's order, and that nothing is dropped. It never looks at whether the window's thread waits on the disk. It also assumes the last file has gone up as soon as CloseMatchLog returns. I suspect the rotation and close paths either write or wait for pending writes on the calling thread. They may also hand the file to the uploader before the writer is done with it. Both need a look in the log's implementation.

The behaviour I want has two parts. First, nothing on the window's thread blocks on the disk: not LogEvent, not RotateMatchLog, not CloseMatchLog, not the size-limit continuation. Second, a file is handed to the uploader only once the writer has written it whole. That makes uploading a consequence of the writer finishing, not of the rotation call. As a result, callers that expect an upload right after a rotation or close must first wait for the writer. The existing thread test will need a flush after CloseMatchLog, and so will the scoring-app test that checks the server received "marker of match 1". I would rather make that waiting explicit in the tests than have the close path wait on the disk again.

Proving this needs a disk that really stalls, and a slow mock would not be faithful. I plan to make a FIFO in the temp folder and fill its buffer through a non-blocking writer, so it holds data that nobody reads. I then open a blocking write end and use dup2 to place it over the writer's own descriptor for the open file. I find that descriptor by matching /proc/self/fd links against the canonical path. The writer's next write then blocks for real. A drainer thread starts reading on release, or by itself after 3000 ms, so a faulty log cannot hang the suite. Reading stops when the writer closes its end. If the FIFO cannot be made or no descriptor matches, ready() is false and the test stops there instead of passing vacuously.

The scenario runs from a single-shot timer on the event loop, with a 10 ms window timer alongside. It sets the size limit to 4000 and logs 80 lines plus "last words of the first match", which must spill into a second file. It then rotates to Q2, logs its last words and closes. The timer must keep firing after this work, at least 10 times, and the longest gap must stay under 50 ms. No upload may happen while the disk is stalled.

After release there must be exactly three uploads, in order: FIELD1_Q1_0.log, FIELD1_Q1_0-2.log and FIELD1_Q2_1.log. The uploader callback reads each file as it arrives. Every file except the two Q1 files must contain "last words", since those lines come last. This catches a file sent before the writer drained it.

Edge cases I keep in mind: the continuation file is finished while the disk is stalled, and the rotation and close come right behind it. Their order must survive in the upload sequence. Closing must not hang when the writer is still blocked. The drainer's poll timeout and its bounded loop keep the test's teardown finite, even if the writer never closes.